The headless end-to-end tests do not cover three behaviours that users now depend on. First, a dry run must never write the destination's state file, even after a real install. Second, `--verify` must find a file whose contents were damaged while its size and times stayed the same, and repair it without asking. Third, when the temporary folder lacks room for the downloads, the run must fail, name that folder, say how much more space it needs, and install nothing. Without these checks, regressions could silently corrupt installs or leave them half done.

The headless suite runs the built program against a real nginx mirror. Today `DryRunChangesNothing` only checks two things: the plan text, and that the destination folder is not created. An install now leaves a state file, `.vantrel`, in the destination, and later runs trust it instead of re-reading every file. So a dry run could plausibly rewrite that file after its scan, which is a change on disk the user never asked for. I extend the same test: do a real install, delete `dest + ".vantrel"`, run `--dry_run`, and expect no state file. Deleting it first matters, because only then does the scan have something it would want to record. `std::filesystem::remove_all` needs `<filesystem>`, and the header comment should name the new subjects.

Trusting recorded stat data has a blind spot. A file whose bytes change while its size and times stay the same looks current. I plan to use `damage_under_state`, which the other suites use in the same way. I still need to check its exact contract in the shared helpers. After damaging the plugin, a plain run must report "already the latest version", and the file's md5 must still equal the damaged bytes. That pins down that the quick check really cannot see it. Then `--accept_licence --verify` must report "Verified 5 files: 1 damaged, to be repaired." and leave the tree equal to `expected(kRelease1)`. I deliberately leave out `--modified`. If the engine treated the damaged file as a user edit and asked about it, the headless run would cancel, so a clean exit with a correct tree shows no question was asked.

The space test mounts a 1 MB tmpfs over the home's `tmp/` folder. I am assuming the fixture points TMPDIR there; that needs a look. Mounting needs privileges, so the test skips when the mount fails. A small RAII struct unmounts it even when an assertion fails, so no stray mount outlives the test. The release has a 3,000,000-byte file plus a tiny one. The expected wording, "I need 2.0 Meg more on <tmp> for the downloads in the temporary folder.", comes from 3,000 kB in flight against about 1,048.6 kB free. The run must exit 1, and `small.txt` must be absent, so nothing is installed partially.

The window suite gains matching cases: a verify button, and the same tmpfs check. The line-three test now expects the destination drive named in the space message. Those live elsewhere, but the wording here should agree with them.